When the game starts with HOME unset, or with HOME set to a relative path (under a service, or after `env -i`), the per-user folder for settings and kept games ends up as a relative path. It then depends on whatever folder the game was started from, so the player's files wander and seem to vanish. The per-user folder should always be an absolute path. Without HOME, the account's own home folder should be used. If there is no usable home folder at all, the files should stay in the folder the game was started from.

Today choose_folders accepts XDG_DATA_HOME only when it begins with '/'. Otherwise it falls back to joining f.home with ".local/share", and f.home is taken straight from env("HOME") in use_folders_of_program. If HOME is empty or relative, that join produces something like ".local/share/tessora" or "relative/.local/share/tessora", and per_user is set to true. The directory then gets created relative to the current folder. So the XDG rule about ignoring relative paths is applied to XDG_DATA_HOME but not to HOME.

I'll fix this in two places. First, a new home_folder() returns HOME when it is absolute. Otherwise it asks getpwuid(getuid()) and returns pw_dir, or an empty string if there is no entry. FolderFacts.home will be filled from that function, and its comment changes to say so. Second, choose_folders keeps its own guard, because the facts struct can be built with any values, as the table test does. When neither data_home nor home is absolute, it returns {f.current, installed, installed, false}. The work folder is then the start folder, and nothing per-user gets created. I'd rather not fall back to /tmp or similar, because keeping to the start folder matches how the game already treats its own folder. One detail: pw_dir can in principle be null, so I check for that.

Tests should pin home_folder() to pw_dir both when HOME is unset and when it is "relative", and then restore HOME. They should also check that choose_folders, given an empty or relative home and no XDG_DATA_HOME, yields work equal to the current folder, per_user false, and the installed data folder. Adding a SCOPED_TRACE to the existing table test helps when a row fails.